The tests for the cursor-file reader build their own PNG and cursor byte streams: CRC-checked chunks, IHDR and IDAT builders, whole PNG images, and large multi-frame animated files assembled through the writer. All of this is private to one test file, so any other code that needs the same inputs has to copy it. The builders should live in one shared place that every caller uses. The test file should also get shorter. Its overlapping PNG-validity and frame-sharing cases should be reduced to a compact set that still checks that the reader agrees with the image decoder and keeps to its decoded-size budget.

Right now the test file defines `be32`, `crc32`, `pngChunk`, `pngSignature`, `ihdr`, `idat` and a three-argument `pngBytes`, plus a local `toBytes` that wraps a byte vector in a `QByteArray`. The decoded-size and "huge frames" tests go further. They fill a `Cursor` with PNG frames, run it through `cursorfile::writeAni`, and parse the result. This is byte-level construction that other code probably wants too, for example anything that generates or checks fuzz inputs. Keeping it inside one test means it gets duplicated or drifts.

My plan is to move the builders into a shared header and pull them in with a `using namespace` or a `using` declaration. `toBytes` becomes `using cursorbytes::toBytes`, and `pngBytes(w, h)` becomes a thin forward to `cursorbytes::png`, so existing call sites keep working. `be32` only existed to serve the PNG helpers, so it goes along with them. `le16`, `le32`, `with32` and `dib` stay local because the ICO-directory tests still use them. Another option would be to keep the PNG builders here and have the other callers include the test file. That ties a QtTest translation unit to unrelated code, so a small header is the better fit.

For the size budget I stop building frames through `writeAni` inside the test. Instead, a shared `repeatedFrames(w, h, count)` returns a finished file, and `hugeFramesFile()` returns the 1.5 MB report file. The test then only parses. Because every frame in such a file is the same image, the check on success is that exactly one frame comes back and that the whole sequence points at index 0. The budget rows keep both edges against `maxDecodedPixels`. 64 frames of 256x256 are accepted and 65 are refused. 4096 frames of 32x32 are accepted and 4096 of 32x33 are refused. The existing static_assert still ties those numbers to the constant. I drop the distinct-frame rows and the separate frame-sharing test. I need to make sure the sharing behaviour is still pinned down somewhere, probably where the shared builder is exercised.

`badCrc` becomes shorter. It still finds the first occurrence of the chunk type and reads the big-endian length four bytes before it. It then flips a bit in the last CRC byte, at type offset + 7 + length, where the old code flipped the first. Any single flipped bit breaks the CRC, so either position works. One thing to watch is that `indexOf` finds the type string wherever it first appears. For the types used here (IHDR, IDAT, tEXt) that should be the chunk header itself.

In `pngAgreesWithTheDecoder` I switch to `QImage::fromData(...).isNull()` and cut the rows to a representative set: a sound image, a palette image, bad IHDR and IDAT CRCs, and a bad tEXt CRC that is passed over after IHDR but rejected before it. The remaining rows are a missing IDAT, a missing IEND, RGBA at 4 bits, a palette image without PLTE, an unknown critical chunk, and the two fuzz seeds. The palette row now uses a one-entry PLTE of three bytes with index-0 pixels, which the decoder should accept. The comment should say plainly that the reader does not inflate the compressed data, since only the decoder does.

`damagedBestImageFallsBack` becomes a loop over two damaged images: a PNG with a bad IDAT CRC, and a 32x32 DIB missing its last four mask bytes. Each is paired with a good 16x16 DIB. The directory is written with the 8-byte entry prefix zeroed and the data starting at offset 38. The test has to confirm that the 16-wide frame wins, and that the damaged image on its own does not parse.